When the headless command line links to a device, it prints only "Device is linked", with no word on which serial port answered. The summary's page counts also depend on a tracing serial link that is going away. The link message should name the port, as in "Device is linked on /dev/ttyUSB0", and the written and read page counts in the summary should still be right.

Today HeadlessRun builds a TracingSerialLink that counts the area pages it sends and asks for, and the completed summary takes its Figures from link_.counts(). That link is being replaced by a plain link with a watcher, Trace, so the counts need a new home. CliDisplay already gets every Progress, so I'll count there. Progress reports a running done out of total for each step, so I remember the last step, total and done. When step and total match and done has not gone down, I add only the difference. Otherwise a new transfer has begun and I count from zero. Write progress adds to pages_written_ and Read progress to pages_read_. The old link left page 0 out of its counts, and I assume progress does too, which needs checking. reset_counts takes the place of link_.reset_counts() at the start of an operation, so the backup and the update of update --backup still add into one summary.

For the port name, CliDisplay cannot see the connector, so I give it a linked_port callback. HeadlessRun sets it to connector_.linked_port(). If the callback is unset or returns an empty string, the message stays plain "Device is linked". Tests should cover the message with and without a port, and summary counts across two transfers in a row and across a backup followed by an update.